When several serial ports are traced at once from different threads, their trace lines can interleave or get garbled in the shared trace file, and the timestamps can come out unordered. Each traced event should land as one intact line, so traces stay readable and parseable.

traceLine fetches the process-wide Sink through sink(). It reads the elapsed time from the sink's QElapsedTimer, formats a line with the timestamp, name, device and event, and then writes it to the shared QFile. Nothing serialises these steps. Ports that are traced from several threads can therefore reach the same QFile and QElapsedTimer at the same moment. QFile is not meant for unsynchronised concurrent writes, so bytes from two lines can mix, or the buffer can get corrupted.

I'll put a std::mutex inside Sink and hold a lock_guard from just before the clock read until the end of traceLine. Holding it over the clock read too keeps timestamps monotonic in file order. A single global mutex would also work, but keeping it in Sink ties it to the object it guards. The early return when there is no sink stays outside the lock. Whether the sink() pointer itself can be set or cleared while threads are tracing still needs a look. A test should trace from several threads at once and check that every line parses whole and that the timestamps never decrease.